When a patch is applied, the tool places the result but never says whether the patch changed bytes that the source file's signature covers. Users then learn only later that the patched file no longer verifies. After placing, apply should report whether the source's signature was broken. It should also handle the case where telling what was made must read the source or patch again and fails there.

Today `make_and_place` takes two callables: a `build` that makes the result in the work file the plan created, and a `show` that returns nothing. So it has nothing to compare the result against the source with. It also cannot stop if the showing fails, which matters now that IPS output re-reads each record from the source and, unless it is a run-length record, from the patch. To judge the signature I need three things: the result's size, since a size other than the source's means bytes moved or were cut and the signature is broken regardless; the stretches where the result may differ from the source; and a show that can report a `build_result`. Adding more loose parameters to three callers is awkward, so I gather them in one `patch_result` and give `make_and_place` that alone.

Comparing the whole file would work but costs a full reread. The patch format already knows which stretches an action writes. For BPS built in place, the existing `target_reads` names them. Otherwise a new walk over the actions does, skipping source reads and source copies from the same place. The edit-based caller gives no `changed`, so I still need to check how `make_and_place` handles that case. The signature headers must be read before building, because a copy that replaces the source gives up its cached pages. While comparing, a short read means the source was cut meanwhile, and a failed read of the work file must surface as a failure. Tests should pin these cases: a covered byte changed, only uncovered bytes changed, a size change, and a show that fails.